The command lines the eBPF process source records are ambiguous. Arguments are joined with single spaces, so one argument containing a space looks the same as two arguments, and empty arguments disappear. A reader of the stored rows cannot tell what was actually executed. Command lines should be written the way a shell would write them, so each argument can be read back exactly, and the live test of exec storms with hostile arguments should expect that form. The fixture and helpers these live source tests use should also be shareable with other live tests instead of living privately in this one file.

Today this test file defines much of what it needs for live runs in its anonymous namespace, while Field, FieldsOf and TProcessSourceChoice already come from oskel::test. That covers a root-check skip macro, the RSource table kSources with the proc connector listed first, BpfExpected to decide whether a missing eBPF source is a skip or a failure, RowsOf to collect a pid's stored rows, a TFields alias, and the ProcessSourcesLive fixture whose StartOn brings up a monitor on the chosen source. The storm test builds its expected command line by joining the spawned arguments with single spaces.

Two things need to change. First, command lines from the eBPF decoder are moving to shell quoting. An argument with blanks or quotes goes in single quotes, an embedded apostrophe is written as close, escaped quote, reopen, an empty argument becomes '', and a truncated list gets a cut marker. Once that lands, the plain space-joined expectation here is wrong for almost every argument the storm uses. Second, other live tests probably want the same fixture and source table, and copying them would let the copies drift. I will move the helpers into the shared oskel::test test support and pull them in here with using-declarations: BpfExpected, kSources, ProcessSourcesLive, RowsOf, RSource and TFields. The local skip macro gives way to a shared one, SKIP_WITHOUT_ROOT_FOR_SOURCES. The shared versions need a look to be sure they keep the same behaviour: the fallback listed first, the BTF and "not in this build" checks that turn a missing eBPF source into a skip, and a fresh store with both kinds recorded.

For the expected line, I could write a small quoting function in the test and apply it to args. I would rather spell the string out by hand, as a shell user would type it. A helper in the test would tend to mirror the decoder's rules, so a shared mistake would pass unnoticed. A literal is an independent oracle, and it also documents the format.

The arguments exercise the edge cases that matter. The probe path contains spaces ("oskel true copy"), so it must be quoted as a whole. The argument with say "hi" and 'there' has both double quotes and apostrophes, so it needs the '\'' sequence twice. The argument with two leading, two inner and one trailing space must keep them all. The UTF-8 argument has spaces between multibyte characters, and quoting must not touch its bytes. The tab argument shows that a tab counts as a blank. The decimal index has nothing to quote and stays bare. Every third exec appends the big argument. The decoder cases leave a 4 KiB argument unquoted, so I append big bare, with a single space before it.

The uid and unreadable-fact tests, and the one-line source description test, use the fixture unchanged. They only need the new skip macro. Their bodies should still compile against the shared RowsOf and Field, but I need to check that.

What the storm test pins down is that every exec's stored row carries exactly this quoted line, byte for byte, on each source in kSources. The proc connector must produce the same form as eBPF, or the comparison should say which source differs. If the proc connector's quoting lives elsewhere and has not changed yet, this test is where the mismatch will show.